On the custom-install page, toggling the taskbar checkbox currently rewrites the taskbar option, even though the box is hidden in the skin and only for show. The taskbar flag should keep its existing value whatever the box does, while the desktop-shortcut box continues to set its own flag.

Today CZVInstallPage1::OnSelectChanged handles both option boxes. When the sender is m_desktopShortcut it writes SetDesktopShortcut, and when it is m_taskbar it writes SetTaskbar from the box's selection. The skin hides the taskbar box, so its state doesn't reflect a real user choice, and its flag should stay as it was. I'll drop the taskbar branch and keep only the desktop-shortcut write. I'll also update the comment to say the taskbar box is display-only. I won't re-sync the flag from elsewhere, because the simplest correct behaviour is that nothing on this page touches it.

In the MainFrame test fixture, teardown already restores the install folder and the desktop-shortcut flag. It should also reset SetTaskbar(true) so each test starts from a known taskbar value. A new test opens the custom page with customBtn and finds addtaskbarOpt. The box can't be clicked while hidden, so the test deselects it programmatically with Selected(false, true) and pumps messages. It then checks that IsTaskbar is still true and that IsDesktopShortcut is unaffected.